The parameterized script-run tests show up in test output under opaque generated names, not under the script they run. A failing case cannot be identified at a glance or filtered by script. Each case should instead be named after its script file, without the extension.

INSTANTIATE_TEST_SUITE_P currently receives only the list of ScriptRun values. Without a name generator, gtest labels each instance by index, and prints the parameter as raw bytes or however ScriptRun is printed. That tells nobody which script failed, and it makes filtering with --gtest_filter awkward. Every ScriptRun already carries a script file name such as "diffs_found.script", so that field is the natural source for a name.

I'll pass a lambda taking TestParamInfo<ScriptRun> as the fourth argument. It returns fs::path(info.param.script).stem().string(), so "remove_items_completed.script" becomes "remove_items_completed". Adding a PrintTo overload is the other route the code hints at, but it only changes the printed value, not the test name. gtest requires names made of alphanumerics and underscores, and unique within the suite. The current script names meet both rules, but a future script with a hyphen, or the same script listed twice with different counts or roles, would break this. A short comment should explain the naming. The check is that the test list shows each case under its stem.